A series run fetches one picture at a time over one connection, so long series are slow. Runs should keep several transfers going at once. What the user sees must stay as it is today. Messages, per-picture states, rename prompts, saves and the number field should all follow number order, whatever order the answers come back in.

Pressing Stop must end every transfer in flight. It must leave no partial file and send no request beyond the current batch. The number should stay on the picture that was cut short.

The closing message should also say how many pictures were saved and how many gave no picture.

The window tests compare the final status line, and the minimised window's caption, against the bare end texts: "Completed downloading maximum number if files (20)", "User Terminated Download Process" and the Multiple Download OFF text. The stop test stalls only /pic02.jpg. It expects the number to read "03" afterwards and pic02.jpg to be missing. Nothing in these tests checks how many transfers run at once or in what order answers are handled.

The run is moving to a window of transfers, four at once according to the new test's comment on connection count. Once several requests are out, answers can arrive in any order. The code must hold each answer until every earlier number has been dealt with, so the status texts, the prompt for an existing file and the number steps still come out one pass at a time. The closing message also gains a summary, " - 6 saved, 0 gave no picture" in the new test. Every exact comparison against the old end texts would therefore break. I plan to compare through a small helper from a shared run-report header, probably one that strips the summary, so the existing tests keep checking the part they care about. The new ordering test compares the full text, so the summary itself is pinned there.

Stop needs rethinking. With a window, several transfers are live when Stop is pressed, and all of them must be aborted and their part files removed. So the stop test now stalls every path except /pic01.jpg and sets LASTFILE to 50, so the run would go far if Stop leaked. It then checks four things. The output folder, hidden files included, holds only pic01.jpg. Every path the server saw is one of /pic01.jpg to /pic05.jpg, meaning nothing past the window was requested. The inet object reports no transfers left. The number reads "02", because the picture Stop cut short is the one to fetch next. That replaces "03", and the headless stop test similarly moves from "02" to "01". I prefer this to the old behaviour because skipping a picture the user never received would lose it silently.

The new test, passesFollowTheNumbersWhateverArrivesFirst, serves six pictures with delays of (6 - n) * 80 ms, so they answer in reverse. It pre-creates pic03.jpg holding "mine". It records status texts, number-field changes and prompt titles into one list and checks they interleave exactly in number order: for each n, Opening, Resolving Host Name, Host Resoved, File is a image, then the prompt at 3, then the next number. The rename answer "renamed" must produce renamed.jpg with "picture 3" and leave the user's pic03.jpg untouched. The connection count must be exactly 4, showing the window reuses its connections instead of opening one per picture.

To support this, the window harness's prompt answerer probably needs a hook that runs when a prompt appears. The scripted server needs a way to route every path not otherwise named. Other suites change alongside. The headless run test checks paths as a set, expects pictures in number order and allows up to the configured number of connections. The preview tests switch to the same end-text comparison, and the benchmark gains a relay. Those are separate.

One risk is timing in the stop test. The singleShot of 200 ms after the stalled state begins must still land while the stalled transfers are open. Since every later picture stalls after 10 bytes, that holds however the window fills.